The textured-span rasteriser repeats the same "sample the texture, tint, blend onto the target, pack back to 32-bit pixels" sequence in three places: the row-batch drain, the masked single-row path and the packed multi-row path. The copies differ only in how the tint and target pixels reach them, so any fix or tweak to shading has to be made three times and kept in step. I want one shared definition used by all three, with identical output for every blend kind and for both point and linear sampling. The packed path also writes a zeroed destination tail for opaque draws, which never read it; that write should go.

Today Drain16, MaskedRow16 and PackedRows16 each inline the same body. They pick Sample16 or Point16 depending on Linear to get a TTexels32. They widen the target pixels d into lo and hi 16-bit halves by unpacking against zero. They call Blend16<Kind> once per half and recombine with _mm512_packus_epi16. The only real differences are where u, v and d come from and how the tint is supplied. Drain16 loads a per-pixel tint vector and unpacks it into separate lo and hi halves. MaskedRow16 and PackedRows16 pass one already-widened tint16 for both halves.

I will pull that body into a single inline helper templated on Kind and Linear. It takes the constants, u, v, the two tint halves and the 32-bit target vector d, and returns the packed result. I am passing tintLo and tintHi separately instead of a raw 32-bit tint because that one signature covers both call styles. Drain16 unpacks its loaded tint at the call. The uniform-tint callers pass tint16 twice. If the helper unpacked a 32-bit tint itself, the uniform callers would have to re-pack tint16 or keep a second form of it, which is more work than they do now. Keeping d as the unwidened 32-bit vector lets the helper own the unpack against zero, which is where the duplication was.

Each caller keeps its own way of producing d and its own store. In Drain16, d starts as zero and is gathered from target through q.offset only when Kind is not Opaque. Its result still goes through the aligned out array and the scatter back to target. MaskedRow16 keeps its masked load, or zero for Opaque, and its masked store. It no longer needs its own zero local because it calls _mm512_setzero_si512 directly in the opaque branch. PackedRows16 still loads u and v from us and vs and d from ds. In Drain16, sampling used to happen before the gather of d. Moving it into the helper after the gather changes nothing, because the gather only reads target and the two steps work on independent inputs.

The tail handling in PackedRows16 needs care. The last vector's unused lanes get zero u and v, so they sample texel (0, 0), and those lanes are never stored. The zero store into ds past the packed count only matters when d is actually loaded, and for Opaque the loop uses zero instead of loading from ds. So I will store the ds tail only when Kind is not Opaque. The us and vs tail stores stay unconditional because every kind samples. I should still check whether anything else reads ds for opaque draws. My reading is that nothing does, so nothing else should need to change.

Since the helper is W16_INLINE and templated the same way as its callers, the generated code should be essentially what the inlined copies produced. I still want to check that nothing spills or regresses in the hot packed loop.

A test should render each blend kind with both point and linear sampling through all three paths and compare pixel-for-pixel against the current output. It should include a per-pixel varying tint, to catch a swapped lo/hi half in the drain path, and a uniform tint. It should also use a packed span count that is not a multiple of 16, so the tail lanes and the skipped opaque ds store are covered, and a masked row with a partial mask, to confirm pixels outside the mask are untouched.